Scanning an unpacked upload starts the virus scanner once for every directory in the work tree, including directories that hold no file at all, such as the work root when it contains only subdirectories. An archive made of many empty directories therefore costs one scanner start each, which is slow and wasteful. Directories that hold no file directly should be skipped. Every file must still be scanned, and a directory name that no DOS path can spell must still fail the scan.

Right now the work-tree walk scans every directory it visits. The existing backslash cases show this: C:\WORK is always in the scanned list even when it holds only subdirectories, and "SUB" has C:\WORK ahead of it. Scanning a directory with no files in it finds nothing, but it still costs a whole scanner start. With fifty empty directories, that is fifty starts for no result.

I want the walk to ask the filesystem whether a directory directly holds anything that is not a directory, and to start the scanner only when it does. Counting only regular files would be wrong. Hidden files, names that no DOS path can spell, and symbolic links (even ones that point at directories) all have to count as holding something, so none of them slips past unscanned. The check that decides a scan has failed has to stay separate from this skip. In the "directory" case, BACK\DIR holds EICAR.COM but cannot be spelled, so it must still fail the scan even though C:\WORK, which holds no file, is no longer scanned. The "empty directory" case keeps C:\WORK because A.TXT sits there. The "file" case scans only C:\WORK\SUB, since that directory holds the unspellable file.

The tests need updated expectations: "directory" expects no scan at all, "directory further down" and "file" expect only C:\WORK\SUB. I am adding a test that makes fifty empty directories plus one file deep inside D7\INNER. It expects ScannedIn() to be exactly C:\WORK\D7\INNER, ScannerFailed to stay false, and the work directory to be empty afterwards. The purge test keeps checking WorkIsEmpty().